In the table-driven tests for failed fetches and error-log decisions, the endless-answer servers are built before all the rows run. They then wait for their own request only as long as their default allows. On a slow or busy machine they may give up before their row arrives, and the test fails for timing reasons, not behaviour. They should keep waiting long enough to outlast the rows before them.

Today `test::EndlessAnswerServer endless(...Framing::chunked)` is built with only a framing argument, so it runs on whatever default bounds the helper has. It is built before the `cases[]` table and before the `ScopedFakeClock`, so its wait for the request starts at construction, not when its row runs. Every earlier row, like the dropped-body fetch, uses up that wait. The comment beside the clock says each row's start is told by its fetch, but that does not cover the server's own patience. Probably the server's wait runs on real time, not the fake clock.

I'll pass an explicit bound through the third constructor argument, `{.time = std::chrono::seconds(60)}`, and leave the second as `{}`. I'll also add a comment saying why a server built up front needs that much patience. I'm not building the server inside its row, because the table refers to it up front. The error-log decisions test has the same setup with `endless` and `compressed`, so it gets the same bound through a shared `patient` value. That needs the helper to accept an `EndlessAnswerBounds` with a `time` field. A test should show that a row placed late in the table still gets its endless answer.